The test asserting that a sub-matrix view shares its source's storage proves this only indirectly, by sampling a few values and writing through single elements. It should check every row of the view for true element identity and report exactly which row fails.

The test fills `source` with distinct values and builds a view with `subMatrix(source, 2, 4, 3, 1, 1)`. It then compares `view[1][1]` and `view[3][2]` against source elements by value, writes `-1.0f` through `view[2][1]` and `-2.0f` into `source[4][4]`. Together these cover rows 1 to 3, but unevenly: each row is checked by a different mix of evaluations, and the test mutates the source partway through. Equal values only show that the data matches. The write checks are the real evidence of sharing, and they touch just one element in each direction.

I want the test to state the property directly. For r from 1 to 3, `&view[r][1]` must equal `&source[r + 1][3]`. If every view row points into the matching source row at the right column offset, sharing follows for every element of that row. The loop's message names the failing row, so an off-by-one in the row mapping or the column offset is easy to locate. The source is no longer written to, so the closing checks run on untouched data. These are that `freeSubMatrix` leaves `source[5][5]` at 55 and that `freeMatrix` then cleans up.